Saving an XML document always writes through a symbolic link at the target path, so the file the link points to gets the new contents. Callers sometimes need the link itself replaced by a regular file instead. Save should let the caller choose, and keep today's behaviour as the default.

Today XmlDocument::Save takes only a file name and builds an XmlOutText from it. XmlOutText::Flush then calls platform::WriteFileAtomically, which always runs FollowLinks on the resolved path. A link at the path is therefore always written through, and no caller can ask for the link to be replaced. I am threading a platform::AtLink choice from Save through the XmlOutText constructor into WriteFileAtomically. When it is not Follow, the target is just the resolved path, so the rename lands on the link itself. Follow stays the default, so existing callers behave as before. An overload or a second method would have been the other option, but a defaulted parameter matches how XmlOutText already forwards the file name.

The header now needs AtomicWrite.h. There is one edge case: the mode is copied from what is being replaced. That lookup must use lstat and accept only a regular file, or replacing a link would pick up the mode of the file it points to. Tests should pin down four things: the default writes through a link; the replace mode leaves a regular file where the link was and leaves the link's old target untouched; a new file gets the umask mode; and a replaced regular file keeps its own mode.